During a trie walk, every token that reaches the grouping step rebuilds its group key from scratch by looping over all events on the current path. Deep paths with many events therefore pay a cost proportional to path length on every lookup, and the walk's hot loop slows down as paths grow. Each event also carries its admitted set and fallback only to feed that rebuild. Group lookups should cost about the same regardless of how many events precede them. The keys, the groups formed and the kept keys must stay byte-for-byte the same, with and without a lexicon.

Right now `group_for` calls `build_key`, which clears `key_` and walks every entry of `events_`. With a lexicon present it appends each event's `admitted` mask and its `win` as a little-endian int64; otherwise it appends each event's `cand`. After that it appends the part for the partial lexeme and `live`. To support this, `Ev<N>` stores `admitted` and `win` alongside `cand`, computed through `rules_.admitted` and `rules_.win` when the event is pushed. The event prefix of the key changes only when an event is pushed or when `cut_events` truncates, yet it is rebuilt on every CD lookup. That is the wasted work.

My plan is to keep `key_` as a running prefix that tracks the events. When an event is pushed, I append its part straight into `key_`: the admitted mask plus the win when there is a lexicon, the candidate mask otherwise. Once that is done, `Ev` no longer needs `admitted` or `win`, and the struct gets smaller. `cut_events` already resizes `ev_bytes_` and `events_`, so it should also resize `key_` to `n * key_part()`. `key_part()` returns `8 * N + 8` with a lexicon and `8 * N` without. That matches the per-event term `key_capacity` already assumes, provided `append_mask` writes exactly `8 * N` bytes for a `TermMask<N>`. I need to confirm that width before relying on the multiplication. Keeping a per-event offset would also work, but the fixed part size makes the offset unnecessary.

In `group_for` I remember `key_.size()`, append the partial part (a trimmed-down `build_key` that no longer loops or clears), and do the `try_emplace`. Then I cut `key_` back on both the hit and the miss path. The `keys.push_back(key_)` for `keep_keys_` must run before that cut, because the stored key has to include the partial part as it did before. The other order would quietly store a truncated key.

Without the `clear()` in `build_key`, something else has to reset `key_` wherever a walk or call starts and `events_` is emptied. That probably happens in the setup code, and I need to check it. Otherwise key bytes left over from a previous call would leak into new keys. Frames that restore an event count on backtrack go through `cut_events`, so those paths stay consistent. Any direct `events_.resize` elsewhere would need the matching `key_` cut, and I should look for those too.

While I'm here, the re-lex after a dead byte builds the new pending text in `repending_` and then swaps it in. The same result, the unaccepted tail of the lexeme from `path_` followed by `pending_` from `k` on, comes from replacing the first `k` bytes of `pending_` in place. That removes the `repending_` member and its copy. `path_` and `pending_` are separate buffers, so the replace does not read from its own target.

The tests should check that kept keys and the resulting groups are identical to the current behaviour, with and without a lexicon. They should include walks that backtrack through `cut_events` and then extend again. They should include repeated lookups at the same depth, where the key must be truncated after both hits and misses. They should also cover a dead-byte re-lex whose accept point lies mid-lexeme, to confirm the rewritten pending text.